The streaming indicators spell out their seed values by hand: the reciprocal of the period, and each starting sum with its particular sign of zero. Each stream and its batch kernel must agree on these exactly, or their results drift apart bit for bit. One shared definition is wanted.

`AtrStream` today computes `inv_` as 1.0 / double(period`)` and starts `sum_` at +0.0. A comment warns that this differs from the -0.0 used by the other seed sums. `SmaStream` repeats the same reciprocal and writes its -0.0 by hand. `MacdStream` works out its signal start inline. Every batch kernel probably hard-codes the same things, and nothing but comments keeps the copies aligned. A seed of +0.0 versus -0.0 changes the sign of an all-zero sum, so a silent mismatch is easy to miss.

I'll move these into shared seed helpers that the streams use, and probably the kernels too. I prefer that to sharper comments, because a helper cannot drift. I still need to check that `reciprocal_of` keeps the current period-0 behaviour. A test should compare ATR stream and batch output bitwise, including the sign of zero when every true range is 0, and confirm `inv_` is unchanged for a few periods.